The Browse button in the file naming controls always gets "..." appended to its localized label. When a translation already ends with "...", the button reads "Browse......", which looks broken. The label should show exactly one trailing ellipsis whatever the language text is.

Right now the OrvikFileNamingControls constructor builds the Browse button label by concatenating OrvikLang::Dialog_ScanSetup_Browse(g_pLang) with "..." unconditionally. That assumes no language string includes its own ellipsis. Some translations evidently do, and those produce a doubled one. Editing the language files is one option, but the code should not depend on how each translator punctuated the string. So I'll put the localized text into a local wxString and append "..." only when EndsWith("...") is false. The button's position and size stay as they are.

This check only recognizes three ASCII dots. A translation that ends in a single Unicode ellipsis character would still get "..." appended, so it's probably worth looking at whether any language file uses that form. The neighbouring labels append ":" the same unconditional way and could have the same problem, but I'm leaving them alone here. A test should pin down both cases: a plain "Browse" becomes "Browse...", and "Browse..." stays unchanged.